Fixed-width cell values (the integers, byte, float, double, date, time and timestamp) are encoded in two separate places. The per-cell codecs call a different XDR routine for each type. The in-place fast path has its own hand-written switches that produce and consume the same wire units. Nothing ties the two together, so a change to one can silently break the other and the two paths stop agreeing on the bytes. I want each type's wire layout stated once and used by both paths, with the encoded output left exactly as it is today.

Today CellValueCodec handles each fixed-width type through Scalar<T> and a matching XDR routine: xdr_u_char, xdr_char, xdr_short, xdr_float, xdr_double, xdr_DAEDate and so on. Further down, the in-place group has FixedUnits, FixedUnitCount and StoreFixedUnits. These are three switches over the same types that spell out, field by field, the units those routines put on the wire. FixedUnitCount works by running FixedUnits over a zeroed buffer and throwing the units away. The comment above that group claims the in-place code moves "the same units the codecs above move one call at a time". That claim holds only because both sides were written by hand to agree. The literal 7 also appears in several array sizes.

The simplest fix is to make the in-place description the single one. Each of these values is one to seven 32-bit units: one for integers of up to 32 bits, two for a double's bits with the high word first, and one per field for a date, time or timestamp. I'll map each type code to the C type its cell holds in one switch, WithFixedType. A small Units<T> trait will say how many units that type takes and how to turn the value into units and back. A FieldUnits helper over member pointers will cover the three date/time structs. Then FixedUnits, FixedUnitCount and StoreFixedUnits each become a short visitor. The codec path uses them too: FixedValueCodec gathers units on encode, or counts them on decode, passes each one through xdr_u_int, and stores them on decode. It goes in the default branch of CellValueCodec. It returns false for any type outside the fixed set, so unknown types are still rejected as before. I'll name the 7 as kMaxFixedUnits and check it with a static_assert against the timestamp's count.

I'd rather do this than keep Scalar and derive the in-place side from it. The XDR routines hide the unit layout inside libc, and the fast path needs that layout out in the open. A single table of units serves both paths.

The equivalence has to hold for every type. The old xdr_char and xdr_short encode by widening to a signed integer, and UnitOf does the same through int64_t, so negative values such as a negative int8 or a negative date year still sign-extend. Decoding keeps the low bits with a static_cast to the field's type, matching how those routines truncate. Float goes as its uint32_t bits. I'm relying on the float and double routines sending the IEEE bits big-endian, which is what the old in-place code already assumed. The timestamp fraction used to be copied as-is and now goes through UnitOf. For an unsigned 32-bit field that gives the same unit. With XDR_FREE, the units are only counted and nothing is stored.

While I'm here, IsNarrowCounted's nine-case switch can become a range check from kCtTextCell to kCtBinary32. That is only correct if the enum numbers those nine types contiguously, 15 to 23, with nothing else between them. I need to confirm that against the header before relying on it, and I'll note it in the comment.

Tests should pin down that both paths produce identical bytes. Every fixed-width type should round-trip through the per-call codecs, through a stream small enough that xdr_inline fails, and through the in-place path, and the wire bytes and decoded cells must match across all three. Values should include a negative int8, int16 and year, unsigned maximums, a double whose high and low words differ, a float NaN bit pattern, and a timestamp fraction with its top bit set. Unknown types should still fail. Each counted and non-counted type should keep the same IsNarrowCounted answer it had before.